Two spots in this file are laid out differently from what the project's formatter produces: a wrapped `Refuse` call in `Address` and one long line in the help text built by `CtlHelpText`. They should match the formatter's output so style checks pass and later diffs stay clean. The help text and the error message must not change in any way.

Today `Address` builds its `kRefused` message with a line break placed right after `RangeText(0, highest) + ": " +`. It fits better, and matches the formatter's column limit, to keep `AddressText(kRefusedAddress)` on the first line and move only the closing literal, `" is refused by every receiver"`, to the continuation. In `CtlHelpText`, the literal that lists `"ack"`, `"field"`, `"value"`, `"min"` and `"max"` runs past the limit. I split that one literal into two adjacent string literals, breaking just before `\"max\"\n`. The compiler joins adjacent literals, so the help output stays byte-for-byte the same.

The one real risk is the help text. I need to keep the trailing space after `and` in the first piece and the escaped quotes and `\n` in the second. A test that compares `CtlHelpText()` with its expected text, and one that checks the refused-address message, should pin this down if such tests already exist. Nothing else should need to change.